A malformed MIDI file can carry a note number above 127, for example a data byte with its top bit set. Such a note should still pair with its note-off and come out as a note with correct bounds. It should not misbehave or drop the note. A test should cover this case.

In createNotesFromAnalysis, a single backward pass fills matchingOff, which gives each event the index of the first later note-off with the same note number. The pass tracks the latest note-off seen per number in lastOffOf, which has 128 entries. When a broken file puts a byte such as 0x90 in the note-number slot, the reader hands that value through unchanged. Indexing lastOffOf with it then runs past the end of the array, so pairing is undefined for exactly the input we most need to tolerate.

I could clamp or skip out-of-range note numbers. Skipping loses the note, though, and masking would pair the note with the wrong note-off. Widening the table to 256 covers every possible byte value, so pairing by raw number keeps working at no real cost.

The test builds a track with a note-on and a note-off, both with note byte 0x90 and one second apart, at 960 ticks per quarter. It expects one note at pitch 144 spanning 0 to 44100 samples.